The verse statistics menu can search for verses that contain one another, but it cannot compare the verses with one another. Users want to list the rows singled out by their verse number, word count, letter count, first or last letter, or first or last word. They also want verses with no identical verse, verses identical to or containing the shown verse, and verses that begin and end with the same letter. Other wanted searches are distinct verses, verses that repeat an earlier one, the first verse of each identical group, and rows with no repeated word or letter. Each search needs its own shortcut. The verse-only searches must stay out of the way when surahs are listed.

Today installVerseStatisticsMenu builds the containment items from kContainmentItems through addMenuItems. Each item's tag, read back with menuItemTag, picks the mode, and the result goes through the `show` callback. Nothing in the menu compares verses with one another, so the searches have to be added next to the containment ones. I will put them in a helper, installAlikeVerseItems, which sits after a separator and receives the same `show` callback.

The seven "singled out by" searches differ only by key, so they fit a submenu «المنفردة بــ» built from a spec table. Each entry's tag is the SingularKey value, and one connect loop serves all seven. The three repeat searches (distinct, repeating, first of each group) work the same way, with tags 0, 1 and 2 cast to RepeatKind. The other items each run their own search, so each gets its own connect. "Verses without a twin" carries tag 1, but I pass SingularKey::Text to it explicitly instead of relying on its tag. The no-repeated-word and no-repeated-letter items call RowsWithoutRepeats with true or false. Where the search can run over the table's rows, the connects read SearchInTable.effective at trigger time.

The visibility rules, and captions that depend on the table, probably belong with the searches, not in the menu code. I plan to call AlikeVersesMenuState with the root search state and a flag for whether the table lists surahs. It also takes whether the table is empty, the in-table option and the row count, and returns an AlikeVersesMenu. That result holds the captions for the number, first-word, last-word and no-repeated-words items, plus the flags versesOnlyShown, shownRowEnabled and groupsEnabled. The menu code then only applies them. It needs VerseTable and TableMode, so verse_table.h is included.

The update runs on aboutToShow and once at install. The pitfall is that a shortcut can fire without the menu ever opening. The enabled state may then be stale, for example after the table switched to surahs. So the triggers for without-twin, identical, holding, same-ends and the three repeat items recompute the state. They run their search only when the same conditions hold. Rechecking inside each slot is simpler than hooking every table or option change to refresh the actions.

Some edge cases matter. With surahs listed, the verse-only items are hidden, and the number item's caption changes, probably to speak of verse counts. The singular submenu items stay reachable there. An empty table or a missing shown row should disable the items that compare against the shown verse. The group searches stay enabled only when groupsEnabled allows them. The caption of the no-repeated-letter item never changes, so it is not touched in the update. One thing still needs a look: the lambdas capture `session` by reference and the actions are parented to the menu. That should be fine as long as the session outlives the main frame.

The test should build the expected number of identical groups from the corpus's active lines, counting texts that occur two or more times. It then checks that Ctrl+H's item yields exactly that many rows. Next it shows the first row, triggers the F9 item, and expects the size of that text's group. After switching the table to all surahs and emitting aboutToShow, the group and identical items should be hidden and the number caption should read «عدد الآيات». Triggering the number item there should still produce rows.